FillEditorInfo reads which structure to copy from the island's EditStructure field. Callers must set that field before calling, and forgetting to do so silently fills the wrong table. The structure should be passed explicitly, the same way PrepareEditorInfo already takes it, so the editor list no longer depends on hidden island state.

Right now FillEditorInfo(Island&) starts with `const int k = isl.EditStructure;` and then does everything based on that k: it checks isTableStructure, looks up structureInfo(k).table, and reads editorColumnMap(k). PrepareEditorInfo already takes the structure as a parameter, so the pair is inconsistent. The tests show the cost: they write isl.EditStructure = k before every call just so the fill sees the right value. The application code is moving toward a document object that owns the structure choice, so probably nothing should have to store the choice on the island first.

I'll add an `int k` parameter and drop the field read. The body otherwise stays the same, and non-table structures still return 0. The header comment should name k instead of EditStructure. Every caller needs updating, and the editor-list tests should stop setting EditStructure. They should still check that 0, 18, 19 and 20 return 0 and leave the one-cell list, and that streets (12) copy four reordered rows.